A client connection today can go wrong in two ways. A client that pipelines many requests without reading the replies gets dropped as "too slow", as if it were a watcher falling behind, and the queue of pending output has no bound on its size in bytes. A client that connects and then sends nothing holds its connection open for ever. Replies should never cost a client its connection: the server should stop reading that client until it catches up. Only watchers that fall behind should be dropped. Idle connections should be closed after a time-out that can be set with SetClientIdleTimeout, default 30 s, 0 for never, with watchers exempt.

At present, every line a connection queues goes through Send. Once the queue holds MAX_QUEUE entries, Send logs "client too slow", sets m_Closing, shuts the socket down and refuses the line. That rule is meant for watch events arriving from HandleEvent, but it fires for request replies too. A client that writes a batch of requests before reading anything can be cut off partway through its own replies. The limit also counts entries, not bytes, so a few large replies or events can still pile up a lot of memory. ReadOnce reads chunks and calls HandleLine for each complete line regardless of how much output is waiting. Nothing ever closes a connection that stays silent.

My plan is to split sending in two. Send, used for replies, only refuses when the connection is closing. A new SendEvent, used by HandleEvent, applies the drop rule against both the entry count and a running byte total, m_QueuedBytes, checked against MAX_QUEUE_BYTES. For replies I use back-pressure instead of a drop. Before handling each complete line, the reader waits on m_QueueCond until m_QueuedBytes is at or below MAX_QUEUE_BYTES or the connection is closing. The reader then simply stops consuming the socket, and the kernel buffers push back on the client. I considered letting replies overflow the limit with no wait, but that leaves the queue unbounded. Dropping on replies is exactly the current bug.

Back-pressure only works if every path that shrinks the queue or ends the connection wakes the waiter. WriteOnce must subtract each popped line from m_QueuedBytes and notify. When a send fails, it must zero the total along with clearing the queue, and notify as well. m_Closing has to be set under m_QueueLock everywhere, including Close and the end-of-input path, or a waiter can check the predicate, miss the flag and sleep through the notify. For that reason I am folding the shutdown bookkeeping into a Drop(why) helper, which returns early if the connection is already closing, and an EndReader helper. The check only caps the queue before a new request starts. One reply may push the total past the limit, which is acceptable because the next request then waits.

For the idle time-out, the connection takes the timeout in its constructor and starts m_LastActivityMs at construction. HandleLine marks m_Busy while a request runs and stamps the activity time after the reply is queued. IdleMs returns -1 while the connection is busy, watching or closing, so a long upload or an active watcher is never timed out. Watch sets m_Watching and Unwatch clears it, so a client that stops watching becomes subject to the time-out again. ReadOnce checks the idle time before polling. A timeout of 0 disables the check. On the server side, SetClientIdleTimeout forwards the value to the listener. Per its header comment it applies to clients that connect afterwards, so the listener probably hands the value to each new connection.

While in here, I am pulling the repeated error-reply construction into ErrorReply and TooLarge. I am also moving the line-splitting loop into HandleChunk, sized with size_t rather than ssize_t, which should also let tests feed bytes without a socket. The "request too large" reply goes through Send and stays a reply, so an oversized request no longer risks a drop either.

Tests should pin down several cases. A client that sends many requests and reads nothing stays connected, and receives every reply in order once it reads. A watcher that does not read is dropped when either the entry limit or the byte limit is reached. A silent connection closes after the timeout, while a watcher and a connection inside a long request do not. A timeout of 0 never closes. Closing during a back-pressure wait, from Close or a writer error, wakes the reader promptly.